A recognition job of several pages still runs in a single worker process, one page after another, even on machines with spare cores. I want the engine to use two workers where the machine has two cores, so that a multi-page job keeps both busy. The blocks must come out identical, in page order, whether one or two workers are used. Cancelling, a worker dying mid-job, and shutting down mid-job must keep behaving correctly with several workers. After a cancel or a crash, the pool should be back at full size.

The recognition tests are written for exactly one worker. `busyWorker()` waits for progress above 0 and returns a pid only when `workerPids()` has exactly one entry. The cancel test accepts `workerPids().size() <= 1`, so it is satisfied by zero workers. The death test asserts that one idle worker is kept and kills that one. Once the engine keeps a pool, the first of these returns 0 and the others no longer say anything useful. Relaxing them to "at least one" would make them pass, but nothing would then show that the second worker ever does any work, or that the pool is restored.

To fix the worker count I want the fixture to hold a `ScopedWorkers workers_{2}` declared before the `Session`. Since members are built in declaration order, the count is probably in force before the engine initialises, and it outlives the session. `twoWorkers()` reads `workers_.chosen`, so that on a single-core machine the two-worker checks are skipped instead of failing. `busyWorker()` becomes `waitUntilBusy(count)`, built on a shared `busyWorkers` helper that waits until that many workers are actually using CPU. That is a stronger signal than progress alone, because progress rises as soon as one worker starts.

To prove that both workers take part, I use CPU ticks per pid from `/proc`, not wall-clock speedup, which is too noisy on a loaded machine. Before the four-page job I record each worker's ticks. Afterwards, with two workers, each must have gained more than `sysconf(_SC_CLK_TCK) / 10` ticks, about a tenth of a second of CPU. That is enough to show a worker recognised a page, not just woke up. The page order and orientation checks in that test stay as they are.

The most important new property is determinism. Using the same three pages, one of them upside down, I run them synchronously with one worker and then with two, through the engine's worker-count call. The block lists must be equal and not empty. This pins down that results are merged by page order, not by the order in which workers finish.

For cancel during word recognition I wait until `workers_.chosen` workers are busy. After the cancel, the pool must be back to exactly that size. The old `<= 1` would have hidden a pool that was not refilled. In the death test I kill one of the busy workers while the other is still on its page. The job must end with `NSOCR_ERROR_WORKER_DIED` and no blocks. The dead pid must be reaped, the pool refilled, and a following job must succeed. Then I kill every idle worker before the next job, and that job must still succeed.

For `Engine_Uninitialize` mid-job I load two pages so there is work for more than one worker. I only wait for one to be busy, because the second may not have started yet. I record all worker pids, then require that each is gone and that `workerPids()` is empty afterwards. The header comment should say the engine runs two workers where there are two cores. `<unistd.h>` is needed for `sysconf`. The shared test utilities need `cpuTicks` and `busyWorkers` beside `workerPids`.